The test fixture's one-line accessors are formatted inconsistently with the project's formatter style. One fits on a line but is spread across several, and another runs past the line limit. The code should match what the formatter produces, so formatting runs leave no stray changes.

Right now `library()` in `EditFixture` is written as a four-line body, even though the whole accessor fits on one line like its neighbours `userData()`, `undoManager()` and `isEdited()`. `midi()` is the opposite: it sits on one line that is too long for the configured column limit. Probably these were formatted by hand or under older settings. Other files show the same drift. Some wrap `&&` at the start of a continuation line, and some split `EXPECT_EQ` calls that would fit on one line. I would rather run the formatter over every affected file than hand-adjust just these two accessors. That way they all settle on one style at once, and the next format run makes no changes.

Nothing here changes behaviour. Each accessor still returns the same singleton reference, so no test needs new assertions. Building the code and running the existing tests unchanged is enough, and a format check over the tree should then report a clean result.